The end-to-end download test of a Neuron plus host download of two devices still describes steps and host phases with bare numbers, such as a long step code and an int phase where 14 means the device is done. Those services now report typed codes, and the old signatures no longer fit. The test also leaves the link services and the Neuron-download services running when it returns. That global state then carries into later tests. I want the test to use the typed codes and the current lookup of simulated devices, and to end every service it starts.

Today the test subscribes to DownloadStatusLog on both the download manager and the config manager with a handler that takes a long step. It formats that step into lines like "step 7 VAV-201 ok". During the host phase it watches the component's UpdateStatusLog with an int and treats code 14 as "this device is finished". It reads the simulated devices through net->device(nid), only to get a Record, a deviceId, or the firmware, host revision, mode and onLink fields for its final checks. When the last assertion passes it simply returns. The link subscriptions, the link services and the FNServicesGlobal instance all stay alive.

The services side has moved into the flashsvc and linksvc namespaces. Its events now carry enums: DownloadStep for the status log, and HostPhase for the host component, where the old 14 is HostPhase::DeviceDone. So the lambdas must take those types. I pull both namespaces in with using-directives, which is what the sibling test files do. The expected strings keep their numbers, such as "step 7 ...". The right move is therefore to format with toInt(step), not to rewrite the expectations as names. The recorded event text stays byte-for-byte comparable, and the test still pins the numeric step the managers report. For the host loop I compare with HostPhase::DeviceDone, not with toInt(code) == 14, because a named phase says what is meant.

The simulated network's accessor is now split. findDevice gives read access and editDevice is for mutation. Every use here only reads, and the loop even binds a const lonsim::Device*, so findDevice is the right call everywhere. That covers building the Records, comparing deviceId against oldId after the re-add, and the final per-device checks.

The bigger point is lifetime. The services' globals are now registered with the process-state registry as state that must end. Probably a check after each test flags any such state still set. This test starts the link services and, through FNServicesGlobal, the Neuron-download services. So it has to stop both before it returns. I could add a TearDown to DownloadRunTest, as FlashServicesTest does with its neuronStarted_ flag. But this fixture starts everything unconditionally inside one test body, so ending it in sequence at the close of the test is simpler and keeps start and end side by side.

Order matters. I clear linkSubs first, so no link callback that captures the local events list can fire while the services shut down. Then I call fs_->StopLinkServices(), and only then FNServicesGlobal::Term(). That way the Neuron-download services are torn down after nothing on the link can reach them. One edge case remains: if an earlier EXPECT fails, the test still runs to the end, because EXPECT does not abort, so the cleanup still happens. A fatal failure from an ASSERT would skip it. That needs a look, though I see no ASSERT to worry about here.

What the test should pin down stays the same. It still expects the event sequence "announced", "discovered", "added", and "step 7 ... ok" for both devices, a changed deviceId after the re-add, two devices on the link, one DeviceDone per device, and the final firmware "3.20", host revision "1.20", mode 4 and onLink. On top of that, it now leaves no must-end state behind, so a later test cannot inherit this one's services.